Python files that are not UTF-8 but declare their encoding with a PEP 263 coding comment (for example a Latin-1 source with `# -*- coding: latin-1 -*-`) are rejected as unreadable, even though Python runs them fine. They should parse exactly as Python would decode them. Files with neither valid UTF-8 nor such a declaration should still fail as today. Separately, if Python code run during a parse raises KeyboardInterrupt or SystemExit, the caller should receive that same exception, not a converted parser error. Otherwise Ctrl-C and exit requests from the host get lost.

Today `parse_file` does everything in one step. It checks for a pending interrupt, reads the file, and turns any non-UTF-8 content into a ParseFailed error with "stream did not contain valid UTF-8". Only then does it hash, consult the cache and call ast.parse. The UTF-8 check is the cause: it runs before Python ever sees the bytes, so a coding cookie can never be honoured. I don't want to decode codecs myself in C++, because only Python knows exactly what a cookie means. So I'll write a small `has_coding_cookie` check. It looks for "coding:" or "coding=" in a comment on line 1, or on line 2 when line 1 is blank or a comment. When the bytes are not UTF-8 but a cookie is present, I hand them to the host as bytes and let ast.parse decode them. Everything else keeps the old failure and message.

I'll also split reading from parsing. `read_source_file` returns the raw bytes, and a new `parse_source` takes bytes plus an optional precomputed SHA-256. This matters because the reworked scan pipeline probably already reads and hashes each file for its batching and tree-state bookkeeping, and should not do either twice. `parse_file` becomes `parse_source` applied to `read_source_file`. The interrupt check moves into the read step, and scan loops can call `check_interrupts` between files.

For interruption, I need to keep a KeyboardInterrupt or SystemExit raised during the parse set, and return the interruption error. The binding's `raise_atlas` then has to recognise that error with `is_interruption` and leave the pending exception alone. `finish_call` must also stop replacing an already-set exception with a bare KeyboardInterrupt.

Tests should cover these cases:
- A Latin-1 file with a cookie parses.
- A cookie-less non-UTF-8 file fails with the unchanged message.
- A cookie on line 2 is ignored when line 1 has code.
- A supplied content hash is the one used for the cache.
- A SystemExit raised mid-parse reaches the Python caller unchanged.